Two of our simulation test files, the flight tests and the progress-screen golden tests, each carry an identical private helper that makes a scratch records folder under the system temp directory and deletes it afterwards. The only difference between them is the folder-name prefix. Keeping the copies apart means any fix to one, such as how creation failures are reported, has to be made twice and can drift. I want a single shared helper that both files use. Each test should keep its current prefix and its current create-then-clean-up behaviour.

Today each test file defines its own TempDir in an anonymous namespace. The constructor builds a pattern from fs::temp_directory_path() plus a fixed prefix ending in "-XXXXXX", either "kelo-flight" or "kelo-progress". It calls ::mkdtemp on that pattern and reports an ADD_FAILURE if the call returns null. Either way it keeps the pattern as the path. The destructor calls fs::remove_all with an ignored error_code, and Path() returns the path as a string. The two bodies match line for line except for the prefix literal, so this is plain duplication.

I'll move the class into a shared TempDir.h and make the prefix a constructor argument rather than a hard-coded literal. Each call site then passes its old prefix: "kelo-flight" in the flight tests and "kelo-progress" in the progress tests. That keeps the scratch folders named exactly as before. I'm not giving it a default prefix, because that would hide which test made a folder. I'm also not turning it into a gtest fixture, because several tests make more than one folder. MissingOrDamagedHistoryShowsTheEmptyScreen makes missing and damaged, and TenThousandRuns makes records and none, so a plain object with a lifetime tied to its scope fits best. The header has to pull in gtest for ADD_FAILURE, plus <filesystem> and whatever declares mkdtemp. The build probably needs the test directory on its include path, which I still need to check.

Behaviour should stay the same. A mkdtemp failure is still reported as a non-fatal failure, and the path is still set to the unfilled pattern. Cleanup still swallows errors. Each test still gets its own fresh folder under the same prefix. No new test is needed: the existing FlightSim and ProgressGolden tests exercise every construction and must keep passing unchanged.